The grid has no way to filter its rows. A user looking at a long table cannot narrow it to the values they care about, and nothing shows which filter is in effect. Each column header should offer a filter drop-down, reachable from the keyboard with Alt+Down on the current column. A visible strip between the rows and the navigator should show the active filter, so sighted and screen-reader users both know the list is narrowed.

Today Grid builds a TableView, a Level and a Navigator, stacks the view and the navigator in a zero-margin QVBoxLayout, and overlays an emptyText_ label for "<No data to display>". It has no filtering. I am adding a FilterBar widget and placing it in the layout between the view and the navigator. It gets the object name GridFilterBar, like the other named pieces. A FilterController takes references to the grid, the view and the bar and owns the drop-down and Alt+Down behaviour. Keeping that logic in its own class keeps Grid a thin assembler.

The controller is a plain object created with new, so lifetime matters. Grid gains a destructor that deletes filter_ first. The view is an older child, so it is destroyed before the filter, and during its teardown it would probably still call into the controller. Deleting the controller before QWidget destroys the children avoids that dangling call. Both pieces get accessors, filter() and filterBar(), so windows and tests can reach them.

Tests should check the following. The bar sits between the view and the navigator. Alt+Down opens the current column's drop-down. Destroying a Grid with an active filter does not crash. The empty-text label still appears when a filter leaves no rows.